When a file can't be opened for writing, the rule for which error to report (Path not found if the parent folder is missing, otherwise Permission denied) is written out separately in the append path and in the atomic-write path. Other write paths probably need the same classification. I want that mapping defined once, reachable from other code through the header, and kept identical everywhere.

Today AppendToFile and WriteFileAtomically each carry their own copy of the same block after a failed open. It checks whether the absolute parent path of the target is a directory. If it is not, it raises ErrPathNotFound. Otherwise it raises ErrPermissionDenied. The two copies agree right now, but nothing keeps them agreeing. If a third writer copies the block, or someone refines the rule in one place, they can drift apart. I'm moving the block into its own function, RaiseCannotOpen, and declaring it in the header so other writers can call it instead of repeating it.

I'm marking the declaration [[noreturn]] because every path through it ends in Raise. Both callers then reduce to a single-line if with no braces. This assumes Raise never returns, which I should confirm. The order of the checks must stay the same: a missing folder has to win over permission denied.

A test should cover both outcomes for both writers. Writing under a nonexistent folder should give Path not found. Writing into an existing folder that isn't writable should give Permission denied. Both the append path and the atomic-write path should be checked.